When the mmCIF atom reader finds an insertion code (_atom_site.pdbx_PDB_ins_code) longer than one character, it quietly keeps only the first character. As a result, residues such as 37AB and 37AC merge into one residue with no warning. A multi-character code should instead be refused. The refusal should name the atom, the item and the value, and give the line of the row, the same way other bad values in the row are reported.

Right now the kInsCode branch of take_value treats "?" and any value starting with '.' as no code, and otherwise stores val[0] in row.ins. The rest of the value is dropped. The PDB form has room for only one insertion character, so a code like "AB" loses its second letter, and two residues that differ only there are read as one. Cutting to one character is the wrong fix because it silently corrupts the data. Widening the field is not possible either. The reader already refuses an author number with two letters, so doing the same here keeps things consistent. I'll mirror what long_name does: record the column in a new RowExtra field, long_code, and after the row is read turn it into a refusal built by a noinline helper next to the long-name one. The message reads "atom N: <item> "<value>" is more than one character" and ends with the row line. The value is measured with len_trim, so trailing blanks don't count. The no-code test becomes "." on its own, and a value like ".A" now counts as a two-character code. Where long_code is checked in rdcrd_cif_ relative to the other refusals still needs a look.

The test adds an "AB" case to the insertion-code table. It should check that reading returns 3, that the output contains the exact error prefix followed by ", row at line ", and that no atom is kept. The existing single-character, dot and negative-number cases should still give their keys.